In `readDocument`, deciding how to escape a document in UTF-8 or code page 1252 is written out twice: once on the deferred-UTF-8 path and once on the direct-read path. Each copy separately checks whether the document is a page and picks the matching page escaper or the general one. Because the two copies can drift apart, a fix to page handling on one path can be missed on the other. The choice for all document kinds, pages included, should be made in a single place, so both read paths always escape the same way. Output must not change.

Today `escapeWhole` takes an `EscapeLanguage` and handles only sheets and scripts. Every caller in `readDocument` first tests `kind == DocumentKind::Page`. On the deferred-UTF-8 path a page goes to `escapeHtmlPageUtf8` with offset 0 and the malformed counter, and any other kind goes to `escapeWhole` with `languageOf(kind)`. On the direct path a page goes to `escapeHtmlPageUtf8` with `firstOffset` and no counter, or to `escapeHtmlPageCp1252`. The same dispatch is spelled out twice, and it differs only in its arguments.

I plan to have `escapeWhole` take the `DocumentKind` instead of the language and make the page decision inside it. A page in UTF-8 goes to `escapeHtmlPageUtf8(bytes, target, firstOffset, malformed)`. A page in any other encoding goes to `escapeHtmlPageCp1252(bytes, target)`. Every other kind computes `languageOf(kind)` and runs the existing `TextEscaper` loop. I could instead add a separate helper that wraps both the page escapers and `escapeWhole`. But `escapeWhole` already receives the encoding, offset and malformed counter that the page escapers need, so folding the choice into it keeps one entry point. Its comment should now describe a whole document, escaped a page region by region.

The arguments must come through unchanged. On the deferred path the offset is 0 and `&malformed` is passed, as before. On the direct path it gets `firstOffset` and a null counter, which matches the old call. The Cp1252 page escaper never took an offset or counter, and it still does not. One subtle point is that `languageOf` is now evaluated only for kinds that are not pages. Before, it was called only on the non-page branch too, so if it has no answer for pages nothing changes. I should check whether any caller of `escapeWhole` outside these two spots still passes a language. Any such caller needs to move to passing the kind.

Tests should confirm the output is identical. For each kind, page included, and each encoding, `readDocument` should produce the same `prepared` text as before. That covers input with a byte-order mark, so the offset is nonzero, and malformed UTF-8 in a page on the deferred path, so the counter still drives the fallback away from `SourceForm::Utf8`.